The demo content only has generic procedural pictures: checkers, sky, landscape, rings, bars and glow. The framework's texture resources need assets that don't exist yet. It needs four round JPT cursors named cursor_idle, cursor_empty, cursor_take and cursor_pressed, each in its own colour. It needs a JPEG photo with a separate alpha JPEG, a frame sheet in MPT with 4 columns and 2 rows, and walk frames DemoWalk001.jpt to DemoWalk004.jpt. Each should be drawn so that a mistake shows at a glance: wrong alpha, a wrong cell order in the sheet, or frames out of order.

The painter file already builds every image through Draw with a per-texel lambda, using helpers like Radius and Set. PaintLandscape gives an opaque photo-like picture, and PaintGlow gives alpha that falls off with distance from the centre. Neither is enough for the resources the framework wants, so I am adding four painters declared next to the existing ones. The demo texture list calls them and hands the results to the JPT, JPEG and MPT writers.

For the faded photo I reuse what exists rather than inventing a second alpha curve. I paint the landscape, paint a glow of the same size, and copy every fourth byte (the alpha channel) across. The alpha JPEG then has real structure, opaque in the middle and transparent at the edges. The cursor is a disc. Inside radius 0.7 it carries the given colour, and between 0.7 and 0.8 it darkens toward a quarter of that colour to form a rim. Alpha falls off over the last three texels of radius, with the edge width scaled by nWidth, so the falloff stays three texels whatever size is asked for. The sheet divides the image into columns × rows cells, each with a hue of its own. A light square in each cell moves left to right with the cell index, which makes a cell order or cell size mistake visible. Cell width is an integer division, so callers should pass sizes that divide evenly; 256×128 with 4×2 does. The walker shifts an oval vertically by a sine of frame/frames, with alpha outside the oval clamped to zero, so the frames differ and sit on a transparent ground.

A test should check the following. The faded landscape's alpha equals the glow's alpha byte for byte while its RGB matches the landscape. The cursor is fully transparent at the corners and fully opaque at the centre. Each sheet cell has a distinct colour. Walker frame 0 differs from frame 1.